When the connection and query-configuration test fails, the error box says only "Test połączenia i konfiguracji zapytań NIEPOPRAWNY." The user cannot tell whether the database refused the connection or one of the SQL templates is broken. If it is a template, the box does not say which step failed, which file holds the template, or what the database complained about. All of that currently goes only to the log. The box should name the failing step and its template file, or say that the connection itself failed, and then quote the database's error text. That way the user can fix the problem without digging through logs.

Today SprawdzPolaczenie runs the steps from KrokiTestuPolaczenia one after another. For each one it stores the error in wynik.blad and sets wynik.krok to the step number, with 0 meaning the connection itself failed. TestujPolaczenie writes the step's label and the error to Operacje.log, but it then shows a fixed one-line message. So the reason exists in the result and is thrown away at the last moment. The one thing missing is the template's file path. The result carries only the step index, and the path comes from katalog.Plik(NazwaSzablonu(...)), which is available inside SprawdzPolaczenie. I will record it in a new field, wynik.plik, only when a step fails. That also needs a field in the result struct in the header.

I will build the text in a separate free function, TekstNiepoprawnegoTestu, rather than inline in TestujPolaczenie. A pure function of the result can be tested directly against each failing step without going through the message box. When krok is 0, the text keeps the existing headline, then a "Połączenie z bazą danych:" line, then the trimmed error. Otherwise it reads "Krok N z M" with the step label and the file path passed through QDir::toNativeSeparators, so Windows users see backslashes. The line breaks are \r\n to match the other dialog texts. Indexing the steps with krok - 1 is safe only because that branch runs when krok is at least 1.

The tests should check several things. For every failing step, the text starts with the old headline followed by a line break, and it contains the label, the native path and the database's message. wynik.plik should end with sql/ plus the template name. A wrong password should give the "Połączenie z bazą danych:" form with the server's "password authentication failed". In the configuration window, a broken Tow_Kod.sql should produce "Krok 3 z 6 "Towary - Kod"" and mention the missing column. Tests that compared against the bare headline need updating.